Counting solutions is slower than it should be. The grader runs a search for every grade, so time spent on setup and on overhead inside the search adds up. I want counting, including counts started from ruled-out digits through LoadExcluded, to run faster. Three things must not change. Counts must stay exact. FindRandom must make the same random draws, so the generator keeps producing the same puzzles. Masks that are inconsistent must still count correctly: givens that clash, or a filled cell whose digit is still open in a peer.

Today LoadExcluded copies each cell's open digits into a padded array of 96 words. At every search, SearchAll turns that array into per-digit cell sets with DigitsOf. It then marks every cell open, so each filled cell is placed again as a naked single and clears its peers. Several other costs also repeat on every search. CStart zeroes each member one at a time. Place checks every row and box for a digit with no place left. MostLinked counts bits with the shift-and-mask method for each candidate cell while it picks a guess.

The cheapest fix for loading is to build the per-digit sets once, in LoadExcluded, directly from the excluded masks. I will rework DigitsOf to take the span of DigitMask and complement each mask against kNine as it loads it. It will also work one band at a time: each band's 27 cells are read 32 at a time, and kBand drops the five cells of the next band that come along. That removes the old step of stitching 64-bit words together. The last band's second read would run past cell 80, so I will copy cells 70 onward into a zeroed buffer of 16 and read from that instead. The zero padding reads as all-open, but kBand masks it off. The scalar fallback needs to produce the same per-band layout.

Re-placing every filled cell is mostly wasted work, because masks from Solve already leave each filled digit out of its peers. So I will start with the cells that have exactly one digit left already placed, that is, left out of s.open. A small helper finds those cells: it folds the nine digit sets into an "at least once" set and an "at least twice" set. The risk is masks where such a cell is not really settled. Rather than validate up front, I will let the first hidden-singles pass do the check, since it looks at every digit. While settling_ is set, Place flags any placed cell of the digit that is not alone in its row, box and column. It sets unsettled_ and fails, and then SearchAll reloads openDigits_ and falls back to the old all-open search. Propagate clears settling_ after that first pass. A cell with no digits is not one-digit, so it stays open, and the naked singles still end the branch.

The row/box "no place" test in Place is a pure early exit. When counting, an empty unit shows up soon afterwards as a cell with no digit, so for counting I can drop it. For FindRandom I will keep it, because pruning earlier or later changes which random draws happen. Checking random_ != nullptr keeps the generator's puzzles the same. The class comment must then say that a column dead end still always ends a branch, while rows and boxes do so only for FindRandom.

For the bit counts, compiling everything for popcnt would break older x86 machines. Instead I will make SizeOf a template, always inlined, so that one instance can be built inside a function with the popcnt target attribute. MostLinked chooses between the two instances with a cached __builtin_cpu_supports check. CStart will get a constructor that zeroes it with one memset, which needs cstring, and its member initializers go away. The stale open_ buffer gets replaced by openDigits_.

The test I need loads each reference board as excluded masks: each given's cell has every other digit ruled out, and nothing else is ruled out. Count(3) must then match plain backtracking. That covers givens whose digit is still open in peers, and clashing givens, which are exactly the boards that take the fallback path. Existing generator tests should confirm that FindRandom's output is unchanged.